The UDP packet socket can only be read by blocking for a datagram. It cannot first wait until a datagram is there and then read it without waiting, the way the stream sockets already can. Callers that want to wait before committing a buffer need that wait, and it should behave exactly like the stream version. That covers deadlines, cancellation, close and the shortcut of skipping the reactor when data is already queued.

SocketStream<Protocol>::waitReadable already does the job for streams. It starts an operation on read_ with begin(closed_, cs). It then polls the descriptor with a zero timeout, unless knownIdle_ says the last non-blocking read found nothing, and clears that flag in the same step. If the poll does not report readiness, it falls back to async_wait(wait_read) through read_.token(), maps any error through read_.error(ec, closed_, "read"), and ends the operation either way. The UDP packet connection needs the same logic against its own socket_, read_, closed_ and knownIdle_. I don't want a second hand-copied coroutine that can drift, so I'll move the body into a template in this shared detail header. It will be parameterised on the socket type and take the IoDirection, a const reference to the closed flag (read when the operation begins and on failure) and a reference to knownIdle. The stream version then just forwards to it.

This needs <poll.h>, this_coro and <utility> for std::exchange here. On the UDP side, readFrom has to clear knownIdle_ and tryReadFrom has to set it on EAGAIN, so that a wait right after an empty try goes to the reactor instead of trusting a stale poll. Tests should check three things. The wait consumes nothing, so the next read gets the datagram. The wait honours the read deadline and close. And after an idle try it still wakes when a datagram arrives.